The editor accepts block text longer than a block may hold. A pasted or typed text, or a project file with such a text, gets laid out at great cost, and the job later refuses it. Over-long texts should be refused at once, with the same reason the job gives.

Today only `check_block` in validation knows the limit. It formats its own message when `b.text.size()` exceeds `model::max_block_text`. Opening a project checks the file size and the block count but no block's text length, and the editor's edit paths never check text length. So a 15 MiB text, or millions of nested tags, reaches layout before anything says no. I want one wording, so I'm moving the message into `model::text_too_long(block_id, bytes)`. Validation and `open_project` will both use it, and `open_project` will check it right after deserializing, before any tags are parsed.

In the editor I'm adding `App::refuses_text(block_id, bytes)`. It returns false when bytes are at most `max_block_text`. Otherwise it puts "error: " plus the message, run through `fmt::escape_controls` because the block id comes from the file, on the status line and returns true, so callers drop the edit. Each road that edits a block's text (inline typing, paste, restyle) probably still needs a look to call it. Tests should cover a text exactly at the limit, one byte over, and the hostile-project cases, and check that the editor still answers a close quickly.